The configuration reader accepts grid lines and layer boundaries that the model cannot compute with. Any finite, increasing positions pass, so lines can sit absurdly far out or a hair apart. The squares and products of the spacings then overflow or underflow in single precision, and the pressure coefficients stop being finite. The substance name is also taken as it is, control bytes included, yet it ends up in line 1 of every level file, where the result-graphics readers split at blanks. Such configurations should be rejected with a clear message, in the same terms the editor and the result readers use.

Today `read_grid_lines` reads lines 2 to n-1 and only demands that each one exceed the one before. It extrapolates x(1) and x(n) from the neighbouring pair and rejects the input only if those two are not finite or do not lie beyond their neighbours. `read_heights` sets z(1) to 0, wants z(2) to be 0 or above and the rest to increase. Nothing bounds the magnitude of a position or the size of a gap. A line at 1e30 m, or two lines a few ulps apart, passes. The model later squares spacings and divides by products of them, and those values become infinite or zero. The name the model reads after the roughness is truncated to 20 characters but never inspected.

I want two shared limits that the editor and the binary result reader can use as well: a largest position, `kMaxGridLine` at 1e6 m, and a smallest spacing, `kMinGridSpacing` at 1 mm. Both go in the common limits header, so the three places cannot drift apart. The editor already holds its lines 0.1 m apart and within 1e6 m, so nothing it writes becomes invalid. With positions bounded, the extrapolated boundary lines lie within three times the bound. That is the widened bound the binary reader allows for lines 1 and n of x and y.

For horizontal lines I check `fabs(x(i)) <= kMaxGridLine`, written negated so that a NaN fails too, and then the minimum gap against the previous line. I keep the plain increasing check before it, so a line that goes backwards still gets its own message. The boundary cells need their own gap test. In exact arithmetic 2·x(2)−x(3) leaves the same gap as x(3)−x(2), but float rounding can shrink it, and a NaN or infinity cannot appear any more once the inner lines are bounded. So the old finite test gives way to requiring both boundary widths to be at least `kMinGridSpacing`. For heights, an upper bound of `kMaxGridLine` is enough. The ground check and the increasing check already hold values from below, and a NaN fails one of them. The gap test starts at k = 3, because z(2) may equal z(1) when the layer below the ground has no thickness.

For the name I add a shared `is_single_word`. It rejects an empty string and any byte at or below 0x20 or equal to 0x7f, and it lets Latin-1 letters through. The check runs before the truncation, so the user sees the name as given, quoted through `quote_found`. The editor's dialog, its text reader and the binary header reader probably need the same check, so that a name cannot enter by another route.

Tests should pin down the edges. A line exactly at ±1e6 m is accepted and the next float beyond it is rejected, as is a NaN. A gap of exactly 1 mm passes and a slightly smaller one fails. Inner lines chosen so that rounding shrinks a boundary cell below 1 mm are rejected. A height above 1e6 m is rejected, while z(2) equal to 0 is accepted. A name with a tab, a CR or DEL is rejected, and one with Latin-1 letters is accepted.